The date code can turn a Palm timestamp into a calendar date and time, but it cannot do arithmetic on dates. It cannot count the days between two dates, step a date forward or back by a number of days, or tell which weekday a date falls on. Calendar-style records, such as repeating events or weekday display, probably need all three. Plain date math is wanted that gives the right Gregorian answers across leap years and century rules, without walking year by year.

Today the file offers FromPalmSeconds, which turns a count of seconds into a CivilTime. That is the only direction it goes, and it works only on timestamps. There is nothing to map a CivilDate to a linear day count or back, so a caller cannot add days to a date or work out its weekday without writing its own ad hoc loops. I want one day-number conversion that everything else can be built on.

I'll use the closed-form method. The year is shifted to begin on March 1st, so the leap day falls at the end of a year, and years are grouped into 400-year eras of 146097 days. That makes month lengths a fixed formula, (153·m+2)/5, and the leap rules simple divisions, with no tables and no per-year loops. The offset 719468 puts day zero at 1970-01-01, and that gives the weekday almost for free: it was a Thursday, so (days+4)%7 yields 0 for Sunday. Floor division has to be done by hand for negative values, because C++ truncates toward zero. So the era uses year−399 and days−146096 for negatives, and the weekday adds 7 to a negative remainder. CivilDate's fields are unsigned, so FromDayNumber casts to unsigned. Dates before year zero cannot be represented, which is fine for Palm data.

Tests should check that 1970-01-01 is day 0 and a Thursday. They should also check round trips across 1900-02-28 to 03-01 (no leap day), 2000-02-29 (a leap day), January and February near year boundaries, and days before 1970. Callers that step or compare dates still need a look to see where they should use these functions.